Test fixtures that open the scene server now fail, because opening the scene server requires a render path file. Neither the loader/server test fixture nor the handler fixture supplies one. Both need a minimal render path that draws nothing, so these tests can start the scene again.

The loader fixture writes a temporary project directory with a startup script that assigns data to proj:data/ and stubs out the On* procs. It also writes a physics material table, because the physics server reads its materials when it opens. Apparently the scene server now also reads a render path when it opens. In this fixture it would probably look for data/shaders/renderpath.xml under the project, and nothing writes that file yet. I'll write it there from a shared helper, kTestEmptyRenderPath in common/ktestrenderpath.h. That is better than pasting XML into each fixture, and the handler fixture can use the same helper.

In the handler fixture the scene is created directly rather than through a startup script. There I'll write renderpath.xml into the temp dir and point the scene at it with SetRenderPathFilename before calling Open. An empty path fits both fixtures: they only exercise the frame protocol or the loading sequence, not drawing. The test should confirm that scene Open still succeeds and that no passes are required. I still need to check where the loader actually resolves the default render path filename, so the data/shaders location matches.